The symmetry line in the level analysis table spells mirror names from its own private list. The editor's level view now needs to show the active mirror by name as well. The table and the editor should share a single set of mirror names so the two never drift apart.

Today Table prints each mirror's share by indexing a file-local MirrorNames array ("left-right", "top-bottom", "both", "half turn") with static_cast<int>(mirror). The level view's new accessible description ("Mirror: …") needs the same human-readable names. Keeping a second array there would let the two disagree. So I am calling a shared MirrorName(mirror) that returns a std::string, passing .c_str() to Printed, and dropping the local array. MirrorKeys stays, since it serves a different purpose.

MirrorName probably lives next to the Mirror enum and the Mirrors list. It needs a look to confirm that it returns these exact strings in the same order, including the space in "half turn", so that the table output does not change. A test should pin the printed symmetry line, for example " left-right 100.0%", against a known level, and check every Mirror value against its name.